The sample chooser dialog's labels look wrong. The list heading shows the full path of the folder the samples are read from. That is long, and it clutters the dialog. Its ampersand marks a shortcut that leads nowhere, and so does the one on the concentration label. The labels should read as plain words, the shortcuts should jump to their fields, and the folder should still be available to anyone who wants to see it.

Right now CSampleDlg builds the list heading as a bare QLabel with "&Samples in %1:" filled in from SampleLibraryDir(). That label has no buddy, so Alt+S does nothing, and the whole library path sits in the dialog text. The concentration row goes through QFormLayout::addRow with a string. Whether the form's auto-created label picks up a buddy that gets through the row layout to the spin box needs a look, so I'll make the buddy explicit. I'll create a QLabel for "&Concentration:" and buddy it to m_pConcentration. The list heading becomes "&Samples:", buddied to m_pList, with the folder moved into the tooltip in native separators. That way the path isn't lost. I could drop the path entirely, but it's useful when samples are missing.

The test opens the dialog and walks every QLabel. No label text may contain the library folder in native form, and any label with an ampersand must have a buddy. At least one label must be buddied to a QListWidget, so the list shortcut is pinned down. The implementation file needs QDir for toNativeSeparators, and the test needs QLabel.